Undoing an ungroup does not reliably bring the group back as it stood. It is rebuilt by selecting the former members and grouping the selection, so it fails when the group had one member, no members, or a member that may not be selected. When it does work, the group may end up at a different place among its siblings than before. Layers are only put back for direct members, not for controls nested deeper, and redoing the ungroup does not restore the layers it produced. Undo and redo of an ungroup should reproduce the document exactly, in both directions.

Today `RecordAction` keeps the group's class, name, id, properties, the ids of its direct children and each child's layer. `Regroup` unselects everything, selects the members it can still find, calls `GroupSelection(groupClass_)`, then restores id, name and properties, and finally calls `RestoreMemberLayers` over the direct children. `Reungroup` selects the group, ungroups it and calls `RestoreMemberPlaces`. The weak point is going through the selection. `GroupSelection` is the user-facing command, and it has its own rules: it refuses a single member, an empty selection, or a control that may not be selected. It also decides by itself where the new group goes among its siblings and on which layer. Nothing in the record says where the group stood, so even a successful regroup can leave the document different from before.

I want the undo to rebuild the group from what was recorded, not from what the selection command allows. So at record time I also keep the parent id, `IndexInParent()`, the group's own layer id and its `GetDocRect()`. The rectangle matters because a group with no members has nothing to fit itself to. I then ask the panel for a dedicated operation, `RegroupControls`, which takes the class, parent, layer, member list and rectangle. The base `IDocPanel` version can simply keep the old behaviour, select then `GroupSelection`, so other panels still work, and `TVexaPanel` overrides it to build the group directly. An alternative would be to loosen `GroupSelection` itself, but that would change what users are allowed to do. Adding flags to the selection path would tangle user rules with replay rules.

The parent is looked up by id. If that fails, or the id was 0, I fall back to the first found member's parent, and with neither I bail out. After the group is made and its id, name and properties restored, I move it back to its recorded index. I skip this if the index was negative or if the group did not land under the expected parent. The target index is clamped to the range from 0 to `ChildCount() - 1`, since the sibling count may differ.

Layers need more care. During replay a control's layer does not pass on to what it holds, so fixing only the direct members leaves deeper controls wrong. I walk the whole subtree at record time and keep (id, layer id) pairs for every descendant. After the regroup I set each one individually, skipping controls or layers that can no longer be found.

Redo has the mirror problem: the ungroup may leave descendants on layers that differ from the grouped state. Those layers are not known at record time, because the ungroup has not run yet. So on the first `Regroup`, before touching anything, I capture the current layers of the same ids as the ungrouped state, and mark them as known. `Reungroup` then restores them after `RestoreMemberPlaces`, but only if they are known. Re-recording clears both the ungrouped layers and the flag.

Tests should drive an ungroup through `ExpectExactUndoRedo` in several cases: two members, one member, no members, and a member that may not be selected. In each case the group should be placed between two siblings and carry a property such as a tag, so that position, properties and the exact document all have to come back. Clones showing the group and connectors linked inside it are worth covering too, since they touch the same regroup path.